The delimiter reader takes a bare integer to say which ISA delimiter to read: 1 for the segment terminator, 2 for the element separator, 3 for the component separator. Call sites such as readDelimiter(bytes, 2, base) read like magic numbers, and any other integer is accepted without complaint. Callers should name the delimiter role they want, and invalid roles should be rejected at compile time.

Today readDelimiter maps its int argument to an offset from base: 1 gives 105, 2 gives 103, and anything else gives 104. If that offset falls past the end of the bytes, it returns a blank. Because of the fallthrough, a stray 0 or 7 quietly reads the component separator. The only documentation of the encoding is a comment in the header. I'll replace the int with a scoped enum declared next to the function, with Segment, Element and Component values, and keep the offsets and the blank fallback exactly as they are. A scoped enum blocks implicit conversion from int, so the compiler catches any caller that still passes a number. Named constants would not, because callers could keep passing raw integers.

detectDelimiters has to pass the enum values. The header comment should describe the roles in words rather than as numbers. The existing test that passes 1 and 2 on a short "ISA*00*" input needs updating, and its expectation of blanks stays. The tests relative to a found ISA should still show segment at +105, element at +103 and component at +104. The other test files probably need a check for any remaining integer callers.